When a level is let go in the last second of play, it keeps itself alive while its board fades out. If the application shuts down or is destroyed during that fade, no further update arrives to finish it. The level and its board are never released. Shutdown should end any such fade so the level goes with the game.

Today a level's selfDestruct holds a self-reference and hooks the engine's update signal. The fade ends only from onSelfDestructUpdate. In VornhelmApp::shutdown I detach the scene root, finish the current state and tear down the engine. The destructor stops music and drops gameMode. Neither touches a level that is mid-fade, so its self-reference is never dropped and the level and its board leak. The app has no other handle on it.

The levels will register with FadingLevels when they start fading and leave it when they end. So in both shutdown and the destructor I call FadingLevels::endAll. In shutdown it goes before the state's finish and before the engine work, while the engine still exists for the update-signal disconnect in endFadeNow. In the destructor it catches an app destroyed without shutdown, and it is harmless when the registry is already empty. Each level's endFadeNow removes itself from the registry, so endAll probably has to tolerate entries leaving while it goes through them. A test should add two fakes, call shutdown, and check that each ended once and that the count is zero.